A recording piped in on standard input fails to decode when its container is one the sound file library can only read by seeking, since a pipe cannot seek. Such piped recordings should read as reliably as the same recording given as a file. Live captures must still stream as they arrive.

Today TapeInput already knows how to keep a pipe whole. spool() copies the bytes taken so far in head_, then the rest of the descriptor, into a temporary file on disk (not memory) and marks the input rereadable_ with start_ at 0. It is used for tape images, which are read more than once. A recording, though, is handed on as a descriptor standing mid-stream plus the bytes already taken. That breaks for containers the audio library only parses when it can seek. In Tape::open I will gate on a non-rereadable input and on audio::reads_as_it_comes over the taken bytes. I will not spool every recording, because that would stall a live capture until it ends.

I want a small public read_whole() on TapeInput next to a rereadable() accessor. It returns at once if the input is already rereadable. Otherwise it spools, then seeks the descriptor to start_ so reading begins at the first byte. A failed spool or lseek comes back as a reason string that Tape::open reports as a TAPE failure. That path probably needs a look: after read_whole, the recording is read from the descriptor's start, so taken() no longer has to be prepended. Whoever consumes descriptor() and taken() must not feed the head twice. A test should pipe a seek-only container and check it decodes the same as the file. It should also check that a streamable format on a pipe is not spooled.